The extract import tests check little more than that an object arrives with the right number of shapes. Nothing checks which element of a building, construction or land-plot extract ends up in which field, so a swapped or dropped field would go unnoticed. Several other behaviours are also untested: how construction measures become parameter records, how land plots carry rights, holders, documents and restrictions, what happens to extracts that have no contours, and when an empty cadastral cost is written. I want tests that pin all of this down, so that reworking the import code cannot silently change what lands in the host.

Right now the extract import test file covers only the shape side, for example the case where a non-numeric coordinate ends the file before the object is written. The value side is barely tested. Elsewhere the parcel-value writing is being moved out of hand-rolled helpers in a test and into the importer's land-plot and plan routines. That makes it more important to fix the observable result per extract kind before anyone touches that code.

The cheapest way to see which element feeds which field is to import with the PlainText option and use the fixtures' distinct texts such as "apb-r027". A mismatch then names the element directly. I'll compare whole rows rather than single fields, so extra or missing fields also fail. The long unified-register address only needs pinning once, on the extract about a building. For the other three realty extracts I'll strip every LocAddress field except LocAddressReadable, which still shows that the readable address comes through. AreaType is "055" in every case, so that value does not come from the fixture text. I'll check the realty rows against kRealtyTable and the land plots against kParcelTable.

Construction measures need a test that edits the loaded file. The fixture has two base parameters. I'll set all seven measures on the first and a comma decimal "10,5" on the second. The expected records are codes 01 to 07 in order, followed by 01 with "10.5", which shows the decimal is normalised. Area should come out as "5", the area measure. Both land-plot extracts share a fixture layout, so one table holding the prefix and the differing element numbers drives the plot row plus the rights, holders, documents and restrictions tables. The second holder is a public formation with no holder fields, so I expect an empty row for it rather than nothing at all. One oddity: the restriction's EncumbranceName and RegNumber both come from element 083. I'll record that as the current behaviour without judging it here.

For the no-contour case I'll clear the contours on each of the four realty file types, reaching them through dynamic_cast because the records sit under different member paths. Each file runs both with and without Ignore. The extracts about a building or a construction should still write the object, with zero shapes and a non-null CadastralNumberBlock. The base-parameter extracts should leave the realty layer empty. In every run ObjectsWithoutGeometry should stay empty.

The empty-cost asymmetry needs a spy on value writes. The THostSpyLog and MakeSpyApplication helpers from the host test support header let me count SetValue calls on CadastralCost. Returning false from the hook means the calls are counted without being failed. For each file I clear the cost value and rebuild Importer with the spy application, then import. Only the extract about a construction should write once. The others should not write at all. After the loop, the construction's object should read "<null>" for the cost.

The list-for-rating tests pick up the same support header for matching value tests, and the land-plot tests gain matching value tests as well. Apart from that include, nothing in this file's fixture needs to change.